The command-line tests repeat themselves. The publishing test opens the new cabinet with the device's cabinet reader and picks through `_setup.xml` in a dozen lines of its own. The details of an application are looked up more than once for one answer. Waiting for the server's port takes a separate assertion after the wait.

I want these tests shorter and clearer about what they claim. The check that a republished package is one the device installs as the same application should live in one shared place, not inline. The claims themselves must stay the same.

The serve test polls the stderr log through `Eventually` until it finds the port after "127.0.0.1:", then checks `ASSERT_GT(port, 0)` as a second step. The lambda already returns `port > 0`, so the wait's own outcome says everything the second assertion does. I'd rather wrap the call in `ASSERT_TRUE`. For that, `Eventually` has to report whether the condition came true before the ten seconds ran out. I still need to confirm it returns a bool and not void, and change it if it doesn't.

In `ANewerRevisionIsListedDetailedAndDownloaded`, `Details(before, 3)` is called twice, once for `revision` and once for `sysid`. I'll call it once into a `pugi::xml_node` named `old` and read both attributes from that. The node is a handle into the document that `before` owns, and `before` lives for the whole test, so holding it is fine. The old package's bytes are fetched with `Download(3)` alongside these reads, still before `Publish` runs. Declaring `oldBytes` next to `sysid` doesn't change the order that matters.

The larger part is the tail of that test. It writes the downloaded bytes to disk and opens them with `pkg::CabArchive::Open`. It extracts `_setup.xml` with a one-mebibyte cap, loads it with pugi, and searches for the `AppName` and `Version` parm nodes. That is device-side knowledge inside a server test. It is also the kind of check other tests probably want, so I'll move it into a shared helper. The helper takes the cabinet bytes and the expected sysid and throws when the cabinet isn't right. The test then becomes one `EXPECT_NO_THROW` with a message about the device installing it as the same application. This also drops the `pkg/CabArchive.h` include here in favour of the helper's header.

The call passes only the bytes and the sysid. The old inline check also compared `Version` against `SampleVersion(revision + 1)`, so I need to decide where that claim goes. Either the helper derives the expected version itself, or it takes it as an argument. I shouldn't let it disappear quietly. The helper also has to keep the failure cases that were asserted step by step: an unreadable cabinet, a missing `_setup.xml`, and a document that won't parse. Each should throw with a message, so a failure still says which step broke.

In `AGivenCabinetIsServedAsItIsAndTheApplicationFoundByInstallName`, `Details(after, 4)` is used for the revision and called again for the version. After the first call, `after` already holds the appdetails document, probably loaded by that call. So I can read `version` straight from `after.Root().child("appdetails").child("app")` and not go through `Details` a second time. I should check that `Root()` exists on `Answer` and that the first child `app` is the one for appid 4. I expect it is, since the details answer is for a single application.

For testing, the rewritten tests must still fail when they should. If the port never appears, the serve test should stop at the wait. If the republished cabinet names a different application, the publishing test should fail with the helper's message. The sha256, the listing and old-file checks stay as they are.